Today the scan drops every ZIP member whose header gives both sizes as zero. A genuinely empty member is therefore lost from the recovered package. A legitimately empty file should come back as an empty file and count as salvaged, not vanish from the recovered table.

The scan's contract skips any local header whose compressed and uncompressed sizes are both zero, along with headers with an empty name. That rule can't tell a truly empty member from a damaged header with zeroed size fields, so real empty files such as an empty toolbar.xml disappear. I can't simply accept all zero-size rows, because then a damaged header would be written out as an empty file. The CRC-32 gives a cheap test: the CRC of no bytes is a fixed value. A row with both sizes zero is kept only when its CRC matches that value.

Other code has to follow. ExtractMember needs a path for csize and usize both zero that commits an empty output file. The EntryTable comment should state the same rule. A test should pin down two things: an empty stored member comes back as an empty file and counts as salvaged, and a member with zeroed sizes but a real CRC is not turned into an empty file.